The dump writer has no tests for exporting a single order, an item or a saved sale. Each of these should put its own rows in the dump, and the party and items it refers to should follow as master rows. An order should bring all its lines. An item should bring its bill-of-material rows. A sale should bring its header and every line. A referenced item must appear once, even when several lines point to it. Unknown keys or a wrong table name should be refused. Exporting masters should also keep working when the company code setting starts with K.

The current tests cover two things: exporters called by name, and an outside Perl reader that reads a finished dump. Nothing covers the single-record exporters. I mean exporting one order number from a named order table, one item code with its bill of materials, and one saved sale by bill number. Each of these also collects table names for `Writer::masters`. If those exporters or the master pass went wrong, no test would catch it.

The master pass has a suspect spot. `exportMasters` opens `product` with `kiic`/`kiin` when the first letter of `MVL` is K, and with `xiic`/`xiin` otherwise. I will keep the code index following the K setting and always open the name index as `xiin`. My guess is that `kiin` is not an index the master export can rely on, but I still need to check how `product` indexes are built under K before I'm sure. A test that drives `masters` after an item export should at least go through this path.

For assertions I want one view of a dump that is easy to compare. A record can span several rows, so counting every row would make the numbers depend on field widths. Instead I will count only rows whose `seq` is "001", keyed as type plus table, for example "D:ORDER" or "M:PRODUCT". This gives one count per exported record. It sits on top of the existing `dumpTestRows` reader, so it tests the dump file itself, not the writer's internals.

The order test builds its own data. It creates two order lines under the same entry number. Both lines point to the same party code and the same item code. It also adds one `bprod` row for that item. Then it exports the order and the item, and checks the results. There should be two ORDER data records, one PRODUCT data record and one BPROD record. There should be at least one MASTER master record, and exactly one PRODUCT master record. That last count checks that two lines on one item do not produce a duplicate master. Each of ORDER, PRODUCT, BPROD and MASTER should get exactly one header row. The same test covers refusals: an order number that does not exist, and a table name that does not exist, must both return false.

Saved sales are easier to test against the demo data than to build by hand. So I will use a small fixture subclass that turns on `withSavedBills`. The test takes the first `btemp` header, counts the `bills` rows with the same `BBN`, and exports that bill. It expects one BTEMP record and that many BILLS records. It also expects at least one PRODUCT master, and a MASTER row whose text begins with the party code followed by "~". That confirms the right party was exported, not just some party. A bill number that does not exist must return false.

The row checks stay on first rows and counts, so they don't depend on how long fields are split. The refusal checks run before `masters`, so a refused call must not leave extra table names behind. If it did, the header counts would not show it as an unexpected table, since they cover only ORDER, PRODUCT, BPROD and MASTER.